WRD2HTML loses some of the organiser's Word layout. A forced line break typed with Shift+Enter is not turned into a line break, because only byte 21 is treated as one, and I have never seen that byte in a real Word file. In the HTML output, tabs and runs of blanks collapse into single spaces, so aligned text looks different from the organiser's screen. The tool should also behave like the other converters: answer --help and --version, and reject a wrong command line with a clear usage message and the usual exit code.

In the table of special bytes, byte 21 is the only one mapped to a forced line break (<br> in HTML, a newline in text). Its comment calls that reading undocumented and only reported. Measured Word files show that Shift+Enter stores byte 10, and that tab is byte 9. So byte 10 needs its own entry with the same outputs as 21, and the tab entry's comment can say it was measured. I keep 21 for safety, since the Data application uses it as its line break. Even when tabs survive as characters, the HTML page still collapses them and any runs of blanks. Rather than converting blanks to &nbsp; one by one, I add a small style to the head that gives paragraphs white-space: pre-wrap and tab-size: 8. That keeps the text readable and lets it still wrap. It only covers p elements, so I should check whether the writer ever puts body text in other elements.

Today main takes the last argument as the input and argv[1] as the mode once there are more than two arguments. An extra argument is therefore silently accepted, and a bad mode surfaces as an error from inside run. I switch to the shared convert_file_arg with a fuller usage text. The call only counts as correct when argc is exactly 3 and the mode is -t or -h. The shared code then handles --help (usage on stdout) and --version (both exit 0), and gives a wrong call the usage on stderr with exit 2. The other converters (wve2wav, wav2wve, tsv2dbf) are getting the same treatment.

Tests should pin down several cases. Byte 10 must give <br> with -h and a newline with -t. Byte 21 must keep doing the same. The -h head must carry the style. --help and --version must exit 0. A call with a missing or unknown mode, or one argument too many, must exit 2.